UIKavroSegmentControl has a public constructor next to its create() factory, so callers can build one directly and skip the setup that create() runs, which leaves a half-initialised control. Building one should only be possible through the factory.

Right now create() calls std::make_shared on the public constructor and then calls initWithSegmentView(). Because the constructor is public, anyone can construct the control on the stack or with make_shared and never get the segment view set up. The fix is to move the constructor into a protected section, so the factory is the only path in. Making it protected instead of private leaves room for subclasses. The same gap exists in several sibling views, such as UIKavroSearchCategoryControl, UICheckBoxView, UIGifImageView and RectValue, and I'm fixing those in the same pass.

Once the constructor is non-public, std::make_shared can't reach it from inside the library. So create() has to build the shared_ptr from a raw new of UIKavroSegmentControl, which is allowed from inside the class. That costs the single allocation make_shared gives, and that is acceptable here. Any direct construction elsewhere, including tests, will stop compiling and has to switch to create(). Those callers probably need a look across the project. A test should build the control through create() and check that it is fully initialised.